Several rule-test programs each read the same kind of case file (comment lines, '|'-separated fields, trimmed) with their own copy of the loop. This one should read its lines through one shared reader, so field splitting, trimming and line numbers behave the same in every test.

Right now ReadCases opens the file itself and skips empty and '#' lines. It then pulls the sentence and one tags field per pass with std::getline on '|', trims each with TrimField, and hands the rest of the line to the word=translation parsing. The word-tag and rule-fire tests repeat the same loop with small differences. So a fix to how a line is split has to be made in several places, and a short line can leave a field holding whatever getline left behind.

I am adding a helper next to TrimField that cuts each non-comment line into a fixed number of trimmed fields and records its line number. Missing fields come back empty, and the last field keeps any further '|'. This reader asks for kPasses + 2 fields: the sentence, one per pass (c.tags has kPasses entries), and the words. Everything after that, the istringstream over the last field and the word=translation split at '=', stays as it is. A file that cannot be opened now simply yields no cases. Whether a test here checks that the file opens, as the word-tag test still does with is_open, needs a look. Tests should pin down line numbers across comments, trimming, and short lines giving empty fields.